When a token refresh throws, the caller waiting on it never sees the real cause. It gets a generic invalid-request error saying the refresh was stopped (or that its grant was replaced), and the redacted exception text is dropped. Waiters should get the actual failure text from the exception. Whenever a refresh ends in failure, waiters should get an error and description that are read consistently while other threads may be touching the same in-flight refresh.

In RunRefresh, the TLand landing object marks the flight done when it is destroyed. If the flight failed with no error recorded, it fills in kInvalidRequest and a fallback description. Right now TLand lives inside the try block, so it is destroyed during unwinding, before the catch handler runs. By the time the catch checks flight->Error.empty(), the landing has already written the fallback. The redacted e.what() never gets recorded, and the waiter is answered with the fallback. The catch and the Failed branch also read flight->Error and flight->Description without FLock, while other threads can reach the flight through FFlight.

I will open a plain scope that holds TLand and put the try/catch inside it. The handler then records the exception text before the landing runs. On rethrow, the landing sees a non-empty Error and leaves it alone. I will copy the error and description into locals under FLock and call AnswerError outside the lock, so the waiter's callback never runs while FLock is held. The Failed path gets the same copy-then-answer treatment. The locals error and description have to be declared earlier in the function if they are not already. I am also simplifying the fallback: it will pick kRefreshOfReplacedGrant whenever the flight's grant differs from FGrant, without also requiring FRun != 0. That matters when the run is stopped but the grant was also swapped, and it probably deserves a look at what FRun == 0 means here.

Tests should make DoRefresh throw and check that the waiter's description is the redacted exception text and not kRefreshStopped. They should also check that the flight ends with Done and Failed set and that the exception still propagates. A plain Failed return with no error should still produce the replaced-grant or stopped fallback.